"Copy to Zo" starts replacing the instrument's software as soon as the button is pressed. It asks nothing first. If the user presses "Cancel" just after an install has finished, that press starts a second install. When the install ends, the user is not told whether it worked, and a failure leaves no trace in the error log. The button should ask first, naming the release and the instrument's address. Every press should be confirmed. The install should keep the instrument's current software if anything goes wrong. Its outcome should be reported, and the error log should be brought forward when it fails.

Today `CopySwToZoClick` refuses a press only when `Busy` is false and a batch is running. Otherwise it calls `ToggleBusy`, which flips `Busy`. If that flip lands on true, it switches the caption to "Cancel", builds the `InstallSteps` callbacks and calls `installRelease` with the archive path alone. It then clears `Busy` and re-enables `RefreshList` by hand. Whatever `installRelease` learned is thrown away. Because the command state is nothing more than a boolean toggle, a "Cancel" press that arrives a moment after the install has returned flips `Busy` back to true and launches a fresh install, with no question asked. The clean-up also only runs on the straight path through the function.

The window now tracks a `RunningCommand` and has `pressedWhileCommandRuns`, `ToggleBusy(WindowCommand)` and `endCommand`. The screen-dump and page handlers already follow one pattern, and I bring Copy to Zo into it. First I check `pressedWhileCommandRuns(WindowCommand::CopyToZo)`. While this same install runs, that press cancels it, because Copy to Zo is one of the commands whose button reads "Cancel". While any other command runs, the press is refused and logged.

After that comes `confirmDestructive` with a text that names the archive and `addressText()`. Only then does `ToggleBusy` start the command. I ask on every press rather than only on some, because that is what defeats the late-"Cancel" case. A press that arrives after the install has ended now meets a question, not a new install. `endCommand` sits in a `qScopeGuard`, so every return path after the command starts clears the state. That matters more now that the function has several early returns. The caption goes back to the after-press text through a second guard for the same reason.

`installRelease` should take a request carrying the archive path, its display name and the address, and return an outcome. That outcome gives a message line, whether the release was installed and whether it was cancelled. I show the line through `showCommandOutcome` in every case. When the install did not complete, the line also goes into `ErrorLog`. When it failed rather than being cancelled, I switch `MainPager` to `ErrorLogPage`, so the user sees what the instrument now holds. A cancel was the user's own act and needs no page switch.

The staging itself, where the upload goes aside first and the swap comes only at the end so a failure leaves the old software in place, belongs in `installRelease` and probably in the device batches it drives. That still needs writing and checking there, together with the new request and outcome types and the `kConfirmInstall` text.

Tests should pin down several things. Declining the question leaves the command state at none and uploads nothing. A second press during the install cancels it and reports a cancelled outcome without switching pages. A press while a different command runs is refused and logged. A failed install logs its line and shows the error log. Once the install returns, a further press asks again before doing anything. The caption and `RefreshList` should be restored on every path.